When a file is read under a token budget, the output can end up larger than the part of the source that was asked for. That is the whole file, or its first or last N lines when a line limit is given. A reduction tool should never hand back more than plain `head`/`tail` would. On the plain transform path, tokens are also counted more than once per file. Counts exist only when statistics are requested, so cache entries cannot keep them. Every read should carry both counts, computed once, so a cache hit needs no counting.

Today `transform_under_budget` takes the cascade's output as it comes. Nothing checks it against the source. With a line limit, the fair comparison is not the whole file but the slice the user asked for. If the budgeted rendering is bigger than that slice, the user would have done better with `head -n` or `tail -n`. `transform_plain` calls `apply_guardrail` unconditionally, and that probably counts tokens internally. Later, `process_file` counts the pair again, but only under `show_stats`. So a typical read counts twice or not at all. The cache then has nothing to store for a hit to reuse.

For the budget path I add `requested_lines`, a public function declared in the header. It reproduces `head -n N` for `max_lines` and `tail -n N` for `last_lines`, except when the newline the tail walk stops at is the source's first character. I pass the result with the output and `*options.tokens` to `never_larger_than_source`, which should return whichever is not larger. The head case advances past N newlines, and a last line without a trailing newline counts as a line. The tail case first steps back over one trailing newline, so the final line is not counted as empty. It then walks back N newlines and erases up to and including the one found, unless that one is at index 0, in which case nothing is erased. A zero count yields an empty string for head and the whole source trimmed to nothing for tail, which matches the tools. A source with no newline at all comes back whole. Taking `source` by value lets me trim in place, on the copy the call site makes of its `const std::string&`.

For the plain path I call `count_token_pair` once, right after the transform, and store both counts on the result before the `Mode::Full` early return. The guardrail only matters when the output has more tokens than the original, so I call it only then. When it triggers, the output is the source, so `transformed_tokens` becomes the original count. Otherwise the output count stands. This is cheaper than keeping the guardrail's own count and reading it back, and the counts stay in one place. In `process_file`, counting now happens whenever either count is missing rather than on `show_stats`. The plain path arrives filled in, and any other path still gets counted, so every result carries counts the cache can keep.

Tests should pin the following:
- `requested_lines` for head and tail, with and without a trailing newline, with a zero count, and with N larger than the line count.
- A budgeted read whose rendering would exceed the requested slice falls back to that slice.
- Plain-mode counts appear without `--show-stats`.
- `transformed_tokens` equals the original count when the guardrail fires.